In the course designer's main window, the "Vuzaz" button does nothing today. It should hand the open course to the player at the selected line, or show where the author can find the player. The server buttons are also missing. The author needs to open the player's folder, upload the active text base to the course server when the server's copy is older, and view the server's copy of the picture on show. Without these, authors cannot try a course in the player or publish their text base from the designer. That leaves the designer incomplete next to the old tool.

Right now the `Prog` button is connected to a free function `LanceVuzaz(QWidget*)` whose body is empty, so clicking it has no effect. The window's header comment lists the frames and rules it shows, but it covers no hand-off to the player and no course server. There are no buttons for the player's folder or for the server. The missing behaviour is the cause, not a bug in existing logic.

I'll move the hand-off into the window itself as a public `LanceVuzaz()` member, so the empty free function and its header can go. It needs the window's state: the open course, the selected line, and a frame it can reveal. The rule for remembering the course and day for the player lives in a separate hand-off unit. It gains a `remettre` that writes "DernChem" and then the day under the key spelled "Derndate". The base upload rules stay in `TransfertBase`. The window only asks the author's questions and reports the outcome in `LabMAJ`.

When the player can't be found, the window shows a player-locating frame. I place it in the same grid cell as the view, and its `programmeChoisi` signal goes to a private `choisitProgramme`. `ouvreDossierProgramme` serves `Command5`. `EnvoieBase` serves `Command21`, and `AfficheImageServeur` serves `Command24`. The three buttons sit in one row under the existing tool buttons. For the implementation I'll use two new source files, one for the player and one for the server, to keep the main construction file from growing. I'll update the class comment to name `RemiseCours` and `TransfertBase` next to the other rule holders.

The edge cases are mostly in the server side. An upload takes time, and a second click must not start another, so a `m_envoiEnCours` flag is set while one runs. `finEnvoi` clears it and reports. The upload only happens when the server's copy is older, and only after the author confirms. For the picture, the server copy is shown marked by `Iweb`. When the server has none, the local picture comes back. For the hand-off, a course with no line selected still needs a defined start, probably the first line; I'll confirm that against `RemiseCours`.

Tests should pin down a few things. The registry should end up with the course path and "Derndate" keeping that spelling. A missing player should reveal the frame, and choosing one there should complete the hand-off. Uploading should be refused while a transfer runs, and I can use the throttled `ServeurBoucle::ftpLent` so the test can click mid-transfer. A server base that isn't older should not be overwritten. The server-picture button should toggle `Iweb` and fall back to the local picture.